The shared test helper for message boxes finds the box the thread shows, lists its visible buttons and presses the first one. It records nothing about the icon the box displays, so tests cannot check whether a failure was reported with an error icon or a different one. The helper should also keep the box's icon so that tests can compare it with the standard system icons.

Right now box_probe_t::press_first looks for a visible "#32770" window and clears buttons. It then enumerates the children with add_button, which collects the control IDs of visible "Button" children. The icon a message box draws sits in a "Static" child with the SS_ICON style, and nothing reads it. I'll add a static icon member, null by default. In add_button, a Static child whose style masked with SS_TYPEMASK equals SS_ICON gets stored through STM_GETICON. I compare against SS_TYPEMASK rather than testing the SS_ICON bit on its own, because the static types are enumerated values, not flags. A plain bit test would also match other static kinds.

press_first has to reset icon to null before enumerating, alongside buttons.clear(). Otherwise a box without an icon would keep the previous box's value. Tests can then compare icon with LoadIcon(nullptr, IDI_ERROR) or another IDI_ icon, since those shared handles should probably be the same ones the box uses. The other test files' probes read icons the same way, so this keeps them consistent. A test should pin that an error box yields the IDI_ERROR handle.